In the Modelo 390 return windows, the pages kept out of view (pages 5 and 8, and the XML page) only have their tabs hidden. Ctrl+Tab still cycles onto them, so users land on pages they should never see. These pages must be unreachable by click, tab-bar keys, Ctrl+Tab and Ctrl+Shift+Tab.

Right now each return window hides a page by calling setTabVisible with false on its QTabWidget. TFormModelo390Anterior::construir and TFormModelo390::construir do this for pages 5 and 8, and TFormModelo390 also does it for the XML memo tab. A hidden tab still takes part in the widget's Ctrl+Tab and Ctrl+Shift+Tab cycling, so the keyboard can select it. The fix is to hide the tab and also disable it.

I disable it through tabBar()->setTabEnabled and not QTabWidget::setTabEnabled, because the tab widget's version probably also disables the page widget. These pages still hold controls that their own code reads and writes. I'll put this in one shared helper next to PaginaDesplazable so every layout hides pages the same way, and update each caller to use it. A test should check that Ctrl+Tab, in both directions, skips the hidden pages, and that controls on those pages stay enabled.